Page scanning trusts only the first recognition pass. A listing line that pass misses, or reads poorly, is lost or left doubtful even when another pass read it well. Every pass's reading of a page should count toward the lines found, their numbers and their data.

Right now LineEvidence holds a single reading: readNumber, top, readData and the repair, all taken from the first pass. ScanPages gets each line's top from line.top and its number clue from readNumber. PageEvidence is changing to gather readings from every pass, so LineEvidence becomes a list of PassReading, one per pass that found the line. This loop has to follow. For placement I take the first reading's top. For the number clue I take the first reading in the list that actually has a number, so a line whose first reading has an unreadable number can still get one from a later pass.

I considered voting between readings' numbers in this loop. I'm not doing that, because number disagreements are probably better settled by NumberLines, which weighs clues across all the lines. If no reading has a number, the clue stays empty, as it does today. The code assumes every line has at least one reading, since it calls readings.front(). PageEvidence should guarantee that, and I still need to check that it does. WrittenLine now receives the whole evidence. A test should cover a line whose number only the second pass read, and check that it keeps that number and its place.